The size and move handling in our SetWindowPos emulation is split into two near-identical blocks, and each one decides separately whether to write to the saved windowed rectangle or to the live SDL window. This duplication makes it easy for the two paths to drift apart. I want the geometry update organised around that single choice, with exactly the same observable behaviour for every combination of SWP_NOSIZE and SWP_NOMOVE.

The function currently handles SWP_NOSIZE and SWP_NOMOVE in separate blocks, and each block branches again on `windowed`. When `windowed` is set, the new width/height or x/y go into that rect. Otherwise the code calls SDL_SetWindowSize or SDL_SetWindowPosition when `sdl` exists and updates `m_width`/`m_height` or `m_x`/`m_y`. Width and height are clamped to at least 1, and Platform::InvalidateWhole runs only on a resize. I plan to compute `sized` and `moved` once, branch on `windowed` once, and apply both changes inside that branch. The alternative is a small helper for each kind of change, but that keeps the duplicated windowed/non-windowed split, and that split is the thing I want to remove.

Behaviour must not change. The clamp now always runs, but it only matters when `sized` is true, because the clamped width and height are not used otherwise. In the windowed case, the size is written first and the position second, and the position write keeps the rect's current w and h. So when both flags are absent, both updates take effect. The member fields keep their old values for whichever flag is suppressed, and invalidation still depends only on `sized`. Tests should cover all four flag combinations, with and without a saved windowed rect. They should check the final rect or members, which SDL calls are made, and that only a resize triggers invalidation, including a zero or negative size clamping to 1.